Reading back a published document loads the whole file into memory as one string before parsing it, so memory use grows with the document's size. Documents can be very large, and a document too big to hold then cannot be read at all. Reading should instead use memory that stays small no matter how large the document is.

Right now readPublishedDocument calls platform::files::readFile, which returns the whole file as a std::string. parsePublishedDocument then feeds that string to a json::basic_parser<TopLevelHandler> in a single write_some(false, ...) call. The handler only pulls out PublishedDocumentInfo, so the full text is never actually needed. It is held only because the file API gives back the whole file. My plan is to add a chunked reader to the files layer, readFileInChunks, that hands each buffer to a callback. readFile becomes a thin wrapper over it, so both keep the same open and regular-file checks. I'll put the buffer on the heap because the callback may drive a parser that needs the stack.

In readPublishedDocument, each chunk goes to write_some(true, ...). The callback returns false on an error code or a short write, and that stops the read. A final write_some(false, nullptr, 0) ends the parse, and then I check ec and done(). parsePublishedDocument has no other caller here, so I'll drop it. The try/catch stays for allocation failures. Tests should cover documents that span several chunks, tokens split across chunk boundaries, truncated or malformed files, trailing garbage, and non-regular paths.